The main window's title shows only the application name, unless a backup is open. Nothing tells the user which file they are working on, or whether it has unsaved changes. The title should name the open file, or "Untitled", or the backup, followed by the application name. It should also mark unsaved changes the way desktop applications usually do.

Today writeTitle sets the title to the application title alone. When m_backupTime is set, it uses the backup title, then " - ", then the application title. The file path and the document's modified state never reach the title. So a user, or a screen reader announcing the window, cannot tell which file is open or whether it needs saving. I want the document part first: the backup title when a backup is open, otherwise "Untitled" when m_path is empty, otherwise the file name from QFileInfo. After it comes Qt's "[*]" placeholder, then " - " and the application title. I then call setWindowModified with m_document.isModified(). Using the placeholder lets Qt show the platform's own unsaved mark. I prefer that to appending an asterisk by hand and rebuilding the string on every edit.

Because the placeholder needs the modified flag kept current, MainWindow should also set setWindowModified in updateUndoActions. It should call writeTitle once at construction instead of setting the bare app title there. Tests should compare the title with "[*]" resolved according to isWindowModified. They should expect "Untitled - " plus the app title after fileNew, and the backup title plus " - " plus the app title for an unmodified backup.